The skin library's C++ types still carry a Delphi-style T prefix (TSkinSource, TSkinFilter, TSkinError and the rest). This clashes with the rest of the code's naming. They should be called SkinSource, SkinFilter, SkinError and so on. Nothing else should change: the engine, the command-line tools and the tests must build and behave exactly as before.

The skin compiler's main builds a TSkinSource from the manifest. It writes either a skin stream or output through a TSkinFilter found by skinFilterForFile, and it catches TSkinError to report failures and exit with 1. The skininfo tool, the engine and the object-form tests use the same prefixed names. The cause is purely naming. I'm renaming the types outright rather than keeping typedefs for the old names, because the users I know of live in this project. Aliases would leave two spellings in use and postpone the cleanup. I'll search for any remaining T-prefixed references before relying on that.

One edge needs care. The class-name strings that go into skin records, such as "TSkinObject" in the test's sample record, are file-format data, not C++ identifiers. They must stay as they are, or existing skin files and streams would stop reading. The error messages, exit codes and printed summary stay unchanged. A test should pin down that the text and stream round-trips still pass with the old class-name strings, and that both tools still compile and handle errors as before.